In SourceMark, `link_hint` and `link_tooltip` use single-statement `if` and `for` bodies with no braces. This is against the project's brace rule and makes later edits error-prone. The bodies should be braced, and the tooltip text must stay exactly as it is.

Today `link_hint` returns an empty string when `simulated_` is false. Otherwise it builds a sentence from `link_state_` and `source_`, choosing "recorded" for REPLAY and "made-up" for any other source. `link_tooltip` loops over the hint and `link_reason`, appends each non-empty one followed by a newline, and ends with `kLinkClickHint`. In `link_tooltip` the nested `if` sits unbraced inside an unbraced `for`, so a line added later could easily fall outside the loop or the check. I am adding braces to these bodies and nothing else. I am not rewriting the loop, for example into separate appends. That keeps the behaviour obviously the same.

No edge case changes. Empty lines are still skipped, so when neither the hint nor the reason is present the tooltip is just `kLinkClickHint`. I should run clang-format and check whether other files in the same cleanup need the same treatment. A test can pin the exact tooltip string for three cases: a simulated source with a reason, a non-simulated source, and an empty reason.